When the form is unfolded it is taller than the area that holds it, so some input fields, or the drop shadows around them, end up cut off at the edge. The user can type into a field they cannot fully see. Typing in a field should bring it wholly into view, with its label above it where there is room. Unfolding the form should likewise show the newly revealed fields whole.

Right now each input is placed inside `m_form`, which sits in the `m_form_area` scroll area. Nothing scrolls in response to typing. In `m_layout_blocks` the form's fixed height becomes `form_height` once unfolded, which can exceed the area's height. The area never scrolls by itself, so a focused field can sit partly outside it, and its drop shadow gets clipped. I want a small helper that takes a field's top in form coordinates, first ensures its bottom plus the shadow reach is visible, then ensures its top plus `above` pixels is visible. With that order, the top and label win when both cannot fit. The shadow reach gets its own constant next to the other layout sizes.

I hook the helper to `textEdited` rather than to focus. That way the view moves only when the user actually types, and programmatic `setText` never shifts it. The label gap is the field's `input_offset`. When unfolding, I scroll to `m_ssh_key` with the ssh offset, but only when the window has reached `unfolded_height`. That skips calls made in the middle of an animation. A test should pin down that after unfolding, `m_ssh_key` and its shadow sit inside the viewport, and that typing in a clipped field scrolls it fully into view with its label.